Deleting a row from an .xlsb sheet whose part is too large to hold in memory is not supported through the streamed path. Editing and inserting already work for such sheets. Deleting should work too, with the same refusals and result as the in-memory editor, so large binary workbooks stay fully editable.

Today SheetEditor::deleteRow does all its checks inline while walking the records. It refuses formulas, shared and array formulas, a merged area that covers the row, and references to cells outside the sheet data. It then rewrites the first 8 bytes of each merged area below the row, one row up. A streamed delete has to apply exactly the same refusals and the same merge rewrite, record by record. Copying that logic would let the two paths drift apart, so I'm moving the refusal check into checkForDelete(rec, inRows, row) and the rewritten merge body into movedUp(range), both declared in this header. I'll include cell_reference.h and records.h for CellRange and Record. The check returns the merged range, so each caller can move it.

The editor keeps its behaviour and just calls the two helpers. The new deleteRowStreamed makes one pass over the records. It drops the deleted row's records and renumbers the rows after it. It also moves merges that start at or below the row and shrinks the used range. XlsbWorkbook::deleteRow has to route sheets that are too long to hold through it. A test should check that a streamed session with deletes leaves the same file as whole-part edits would.